When an update arrives while the old program is still running from its executable, the launcher should still install it straight away. On Linux the running binary cannot be opened for writing ("text file busy"), so the update must not depend on the old process exiting first. The new file should be in place at once, and the running process must not be disturbed.

The launcher installs a payload when it gets `UpdaterResponse::APP_UPDATE_DOWNLOADED`. Existing tests already pin down three things: the executable is replaced with the expected permissions, no other files are left in the app dir, and the install retries while the target cannot be replaced. What no test covers is the common real case where the target is busy only because the old program runs from it. If installing means opening the existing file for writing, that fails with "text file busy". The launcher would then fall into its retry path and wait for a process that may stay up for a long time. I still need to check how the install step writes the file. Probably it has to write the payload next to the target and rename it over. The running process keeps its old inode, and the path points to the new content at once. Waiting for the old process to exit is the alternative that the retry path suggests, but it would leave the update pending indefinitely.

The test should copy `/bin/sleep` to `execFilePath()` and start it. It should then confirm the precondition: opening the file for append fails. After emitting the compressed payload, it expects the file bytes to equal the payload within a short 500 ms window, so passing through retries does not count. It also checks that the old process is still `Running`, and kills it afterwards. The rename approach must still leave only "ombrelman" in the directory, and the existing permissions check must keep passing.